When a database's sort index file (the .MDX beside the table) is damaged, the user gets no word about it. The index can be derived entirely from the table, so opening the database, whether from the Open command or at start-up, should rebuild a damaged index. The grid should still appear in sort order, and the user should be told in an informational notice that names the index file and says it was rebuilt. This has to hold when the damaged file is also in use by another process. Without a notice, a silently mended file goes unnoticed.

Today `DatabaseCommands::switchTo` ends by refreshing the viewer options and the recent-files list, and `openAtStartUp` reports an index failure through `platform::reportError`. Neither path says anything when the index had to be rebuilt or set aside behind the user's back. I expect the table layer to expose that as a string from `m_state.table.indexNotice()`. Probably it is filled during open when the index fails its checks.

The natural fix is one helper, `showIndexNotice`, called at the end of both `switchTo` and `openAtStartUp`. It shows the notice only when the string is non-empty. It uses the existing `ask` with a "Notice" caption, an Ok button and `platform::Icon::Information`. I considered routing it through `reportError`, which the start-up path already uses. I chose against it because a rebuilt index is not an error: the open succeeded and the data is intact, so an information icon fits. Keeping the wording in the table layer means the UI doesn't need to know which damage was found or who mended it.

The tricky case is a file held open elsewhere. When nobody else holds the table, opening FILMS replaces the sort index and the rebuild happens there. When another process holds it shared, no tag can be added (an existing test already covers that). The index then has to be mended by the open itself. Either way the grid must end up in order with the "NewIndex" tag active. The order of the test steps matters here. The other holder must open the file before I damage it. Otherwise its own open would check the whole index and repair it first, and the case I'm trying to cover would never happen.

In the test I want two kinds of damage. The first overwrites the header with 600 bytes of 'x'. The second reads the first tag's header page number at offset 544 and writes an out-of-range value into that page's first word, the root page. That gives a structurally plausible file whose root points beyond the end. I loop over both cases with `SCOPED_TRACE`. Each iteration opens FILMS, switches back to MASTER, damages the file, clears the recorded calls and opens FILMS again.

The test should pin down these things: exactly one message, captioned "Notice", whose text contains the index path and the word "rebuilt", shown with the Information icon; `lastDatabase` is FILMS; the index name is "NewIndex"; the count is "2"; and the rows read "One" then "Two". After each case I switch back to MASTER so the next one starts clean. I'll add `<fstream>`, `<functional>` and `<optional>` for the damage callbacks and the optional `HeldTable`. A matching start-up test should cover an unreadable MASTER.MDX.